The launcher cloud-play desktop test defines its own private helpers for the virtual display, pauses and xdotool calls. Other desktop tests probably need the same helpers. Those helpers should live in one shared place so desktop tests stop carrying near-identical copies that can drift apart.

Right now this test's anonymous namespace holds three helpers. Display() lazily creates a static VirtualDisplay at "1600x900x24" and returns its display string. Pause(ms) sleeps. Xdotool(args) runs xdotool through command_output with output discarded and reports whether the exit status was zero. Nothing here is specific to cloud play, and other desktop tests probably carry copies. The cleaner fix is to move them into a shared desktop_driver header in the testing_support namespace, include it, and pull the names in with using-declarations. That keeps every call site in the test unchanged. I prefer this to leaving one copy per file, because every copy would have to be kept in sync.

The shared Display() has to keep the same resolution and the function-local static. Tests probably depend on that geometry, and the static gives one display per process. Xdotool must still treat only a zero status as success. The using-declaration for VirtualDisplay becomes unused and goes. The thread and chrono includes may no longer be needed here; I still need to check that. Other tests that have their own copies should switch to the shared header too. No new test is needed, because this test passing unchanged shows the helpers behave the same.